File names that the system's code page cannot represent get mangled. A scene in a folder, or with a file name, in characters outside the ANSI code page (for example, outside code page 932) cannot be read, saved or shown correctly. The workbench should accept, open, write and print any file name exactly as typed. Output names should appear correctly in the terminal, both on Windows and under Wine.

Today the program's strings are in the ANSI code page. Print widens the text with CP_ACP before WriteConsoleW. When the output is not a console, it writes the bytes raw, except under Wine, where it re-encodes ACP into UTF-8. PathForPeople widens its Windows path with CP_ACP for wine_get_unix_file_name. It then converts the UTF-8 Unix name back into ACP. Any character the code page lacks is lost before any of this runs, so fixing printing alone cannot help. The whole program has to carry UTF-8. That means reading arguments through CommandLineToArgvW, and giving the file routines, RemoveFolder and BesideThisProgram wide-API variants. Setting a UTF-8 ACP through a manifest would also work, but only on recent Windows, so UTF-8 internally with explicit wide calls is the approach that holds everywhere.

In this file the direction of every conversion flips. The console path widens from CP_UTF8. Redirected output under Wine passes the text through unchanged, because the terminal there is UTF-8. On native Windows, redirected output is narrowed into CP_ACP, so characters outside it are still replaced there. I accept that for pipes. PathForPeople widens from UTF-8 and returns Wine's UTF-8 Unix name directly, still falling back to the Windows path when the lookup fails or the result is empty. The test should cover a folder, file, library, texture, object and material all named in characters code page 932 lacks. It should check that every output is created and that the names come back intact in the summary and the files.